The bet window list has no cheap way to report how many lines its window shows. Callers that only need the count must build the full shown lines just to take their size. The list should report that count directly and keep it right through loading, adding, deleting and clearing bets.

Today BetWindowList keeps a running total_ of the bets' amounts, updated in Load, Add, Delete and Clear. For the number of window lines, though, the only route is ShownLines(), which builds the mutable shown_ cache of strings. That is wasteful when a caller, probably the new distribution and bracket dialog paths, only wants the size. I'll keep a lineCount_ member next to total_ and expose it through a ShownLineCount() accessor. I'll update it wherever total_ changes, using the existing LineCount(bet) for each bet. This is cheaper than counting on demand from the bets each time.

Order matters. In Load and Add, I count after the push_back, using BetCount() - 1. In Delete, I subtract LineCount(bet) before the erase, while the bet still exists. Clear resets the count to 0.

One thing still needs a look. ShownLines() may also show tail_ lines, or a header or total line, beyond the bets' own lines. If it does, the count has to include them, or the accessor's comment is wrong.

A test should check that ShownLineCount() equals ShownLines().size() after Load, Add, Delete and Clear.